The runtime does not build with standard libraries that lack std::atomic_ref (and std::bit_cast). Shared emulated-memory bytes must still be read and written atomically: the BIOS tick count, the keyboard ring head and tail, the status bytes and the list index words. The runtime, tools and benchmarks should build on those toolchains without changing behaviour.

Today `update_bios_tick_count` recomputes the tick value with `bios_ticks_at` and stores its low three bytes into `cmem` at `bios_tick_count_offset`. Each byte goes through its own `std::atomic_ref<uint8_t>` with relaxed order. `bios_tick_count` refreshes the bytes, then reassembles them with relaxed loads. Other threads touch these bytes too, so plain accesses are not an option. But `std::atomic_ref` is a C++20 library feature that some standard libraries probably still do not ship, and every file naming it then fails to compile.

I will add one small project wrapper, `AtomicRef` in runtime/core/atomic_ref.h. It offers the same construct-from-lvalue, `load` and `store` interface with `std::memory_order` arguments. It can forward to `std::atomic_ref` where that exists and fall back to compiler atomics where it does not. I prefer this to scattering `#if` blocks at each call site. The calls here become `AtomicRef<uint8_t>`, the memory orders stay relaxed, and the byte layout and shifts by `8 * i` are unchanged.

The same swap is needed in the keyboard ring helpers, the status-byte store, the list index word, the soak tool, the test helper and the benchmark, and in the header comments that mention `std::atomic_ref`. `std::bit_cast` moves to a matching `vost::bit_cast` for the same reason.

A test should check that the tick count still round-trips through the three bytes exactly as before. It should also check that the ring-full check still works. Most importantly, the whole build must succeed on the older library.